DECAL over a grey or grey-with-alpha texture goes through the combine mode, and the texture tests need to keep the combine settings honest. Today a window without alpha bits never checks the fragment's alpha: the luminance-alpha test skips that check there. No test covers a half transparent DECAL box over a grey picture. And the combine settings probably go out again each time the environment switches into the combine mode, so steady frames may repeat state. The combine settings should be sent only where OpenGL lacks them, with tests that pin down the alpha on any window.

Context already maps DECAL over a texture of one or two components onto GL_COMBINE, because OpenGL leaves DECAL undefined there. It tracks the mode OpenGL holds in m_tex_env_mode. But send_tex_env takes an `always` flag that sends the environment even when OpenGL holds it already. I think that flag also sends the six combine settings again on every entry into GL_COMBINE. Switching from an RGB box to a grey box, or from MODULATE back to DECAL, then repeats settings that OpenGL never lost. That would break the promise that a steady frame sends no state twice.

Nothing else in the library sends those combine settings, so Context can keep a copy of them, m_combine_settings. It starts from OpenGL's initial values, and only the settings that differ need to go out. Against the initial values, DECAL needs three of them: GL_COMBINE_RGB, GL_COMBINE_ALPHA and GL_SOURCE0_ALPHA. After that, switching texture, environment or state level sends only the mode. I prefer a copy over forcing with `always`, since Context already keeps copies of GL state for its other settings. I'll drop the flag, so send_tex_env() sends the mode only when OpenGL holds another one.

On the rendering side, the settings read the alpha from GL_PRIMARY_COLOR, so DECAL over grey passes the fragment's alpha through. The existing luminance-alpha test checks this only when get_alpha_bits() is above zero. On a window without alpha bits it checks nothing of the alpha. I'll make alpha visible through blending instead. The test turns on draw_blend_funcs with SBF_SRC_ALPHA and DBF_ONE_MINUS_SRC_ALPHA and draws at alpha 0.5 over the blue window. Half of grey 100 over half of blue 255 gives roughly 50, 50, 178, and that is the expected pixel within 2. The result then shows up in colour on any window. If the texture's own alpha leaked through, the blend would come out different.

The two-boxes test in the scene tests gets half transparent DECAL looks, using a `transparency` field on the material. A box at 0.5 over the black window shows 50 instead of 100, for both the grey and the RGB picture. I'll add pairs where a half grey sits beside a half RGB in both orders, and a half grey beside an opaque grey decal. The environment has to follow the texture's components between boxes, and the alpha source has to follow too. A stale GL_SOURCE0_ALPHA or a missed mode switch would then show up as a wrong value in one box. The decal lambda gains a transparency argument, and the opaque looks pass "0".

Other places need changes. Context's header documents the stored settings and the changed send_tex_env. A Context unit test should record the calls. The first DECAL over grey should send GL_DECAL, then GL_COMBINE, then the three differing settings in that order. OpenGL should then hold every combine setting. Later, moving to RGB should send only GL_DECAL, moving back to grey only GL_COMBINE, and moving to a grey texture with alpha should send nothing. The frame-state tests also need a DECAL scene: rows of grey and RGB boxes with lit cones between them, written with real JPEGs. That scene checks that steady frames of one and two views send nothing twice, so the fixture must be able to write a case's pictures before loading its scene.

One edge case is that the stored settings must start equal to OpenGL's true initial values. If they don't, the first send would skip a needed setting. Another is that nothing outside Context may touch these settings. The header comment states that rule, and I'd like to check the rest of the library to confirm it.